When code deletes a bitmap that is still selected into a drawing surface, the graphics layer should refuse, as Windows does: report failure and leave the bitmap intact. The thumbnail writer keeps reading a DIB section's pixels after such calls, so the saved JPEG must still be the picture and the handle must stay usable. This behaviour needs a regression test.

The thumbnail path creates a cDIBSection, draws into it, and hands it to SaveDibAsJpeg, which reads the DIB section's bits. If anything calls platform::DeleteObject on the bitmap while it is still selected into its surface, Windows refuses and returns 0, and the program depends on that. I need to check our DeleteObject. If it frees the bitmap whenever asked, the writer reads freed memory and the handle goes bad. Keeping Windows' rule in DeleteObject is better than making callers avoid the call. Callers written against Windows already assume it, and the rule protects every caller, not just this one.

The test creates a 125 by 94 section at 3 bytes per pixel, draws the quadrants, and expects DeleteObject on hDib() to return 0. It then checks that DIBSectionBitsPtr() is still non-null and that SaveDibAsJpeg succeeds. The decoded file must be 125 wide, with the top-left patch's mean red above 180, so the output is the picture and not garbage. Finally GetDIBits on hDC() with zero lines and no bits buffer must return nonzero, which shows the handle is still good. The test should also be able to clean up normally. I still need to check that deleting works once the bitmap is deselected.